Tests using the temporary folder helper compare its paths against paths the code under test produces. When the system temp directory sits behind a symlink, those strings differ and the tests fail. The helper should hand out resolved paths and offer a simple way to create a named file and get its full path back.

Right now the constructor builds a pattern under temp_directory_path(), lets mkdtemp fill it in, and stores that string as mPath unchanged. If any part of the temp directory is a symlink, file-system calls in the code under test (FSRef conversion, locators, dialog start folders) report the resolved location. Expectations such as volumeNamesOf(file) or the shown.startFolder check then disagree with it. Resolving once with std::filesystem::canonical right after mkdtemp fixes this at the source. The alternative is canonicalising in every test or in each comparison helper, which is easy to forget. canonical needs the path to exist, and it does because mkdtemp has just succeeded. A failure there throws, which is fine in a fixture constructor.

Tests also need to write a file and use its path in one expression. WriteFile works on a full path and returns nothing, so I am adding Create(name, bytes), which joins the name through File and writes the bytes there. It then returns the path. Calls with only a name probably rely on a default empty bytes argument in the header. The call sites in the resource-file, dialog and file-utility tests need updating: the old joined-path call becomes File, and old write-and-return calls become Create. Path() probably now yields a filesystem path, so those call sites take .string(). The existing tests that compare volume names and start folders already pin down the fix.